The X11 window helpers define their own point and rectangle types (PixelPoint, PixelRect). Other code in the project uses its own names for the same ideas, such as ScreenSize and CaptureRect. Callers that mix window lookups with capture and layout code end up juggling several near-identical types. The project should use one shared set of geometry types throughout, so coordinates pass between modules without conversion or confusion.

This header declares PixelPoint (x, y) and PixelRect (x, y, width, height), all int32_t and zero-initialised. pointerPosition, clientRect and screenToClient return them. Elsewhere the capture frame uses ScreenSize from screenSize() and CaptureRect from fitPicture(). These are the same concepts under different names. I want a single Point, Rect and Size, probably in a common geometry header, and I will drop the local structs here. That header has to keep the same field names and aggregate form, because callers brace-initialise these types, for example Point{rootX, rootY}, Rect{x, y, attributes.width, attributes.height}, and constexpr constants like kCaptureButton{50, 10}. Keeping the fields means those sites only need the type name changed.

Several places need the renamed type: the implementation's PointerQuery and return statements, the test fixture helpers create and createTop, findShownWindow, createWindow, the capture frame, and the end-to-end test constants and helpers. This header also has to include the shared geometry header, and I still need to confirm that it does. Behaviour doesn't change, so the existing tests cover it. For example, ClientRectLeavesTheBorderOut expects 307/207, and the pointer test expects 170/170. They should pass unchanged once they compile against the new names.